The app has no way to keep a piece of work. The corrected picture, region, calibration, curves and points are lost when the window closes, and the same settings cannot be reused on a similar chart. The File menu should let the user open and save projects (.vqp) and apply a saved project as a template to the open picture. Each command needs a keyboard shortcut that does not clash with existing ones.

BuildMenus fills the File menu with 開く (Ctrl+O), 貼り付け (Ctrl+V), then 数値化データ保存 (Ctrl+E), the JCAMP-DX save and the rest. Nothing there deals with projects. The handlers (OpenProjectClick, SaveProjectClick, SaveProjectAsClick, ApplyTemplateClick) and the action members are declared elsewhere, and ConnectHandlers and UpdateCommandStates wire and enable them. Here I only need to create the actions and name them, so tests can find them. I group them between the picture commands and the export commands, with a named ProjectSeparator before and a plain separator after. That keeps "bring a picture in", "project" and "write results out" visually apart.

Shortcuts need care. Ctrl+S is the obvious one for saving the project. Ctrl+Shift+S has long saved the picture, so I leave it alone and give 名前を付けてプロジェクトを保存 Ctrl+Alt+S instead, with a comment saying why. Opening a project mirrors Open as Ctrl+Shift+O, and the template takes Ctrl+T. I still need to check that Ctrl+S and Ctrl+T are not already taken elsewhere in the window.

The first-minutes test fires every command's shortcut with the caret in an edit box. It used to set one save answer for the whole loop, and that would now be consumed by SaveProject's dialog. So the answers are cleared per action and the CSV name is given only when the action is Export. The test should pin down that each new shortcut fires its action from inside an edit, and that with no picture only プロジェクトを開く is enabled.